The startup probe and the benchmark run each keep their own copy of the check for how many controllers the window's device list shows. The benchmark now needs the same count again for a hotplug measurement, and soon a third copy would drift from the others. All of them should use one shared way of counting the listed controllers, so every measurement agrees on what "a controller is listed" means.

Right now the startup probe has `listsAController`. It finds the `devices_combo_box` combo box on the `MainWindow` and casts its view to a `QListView`. If either is missing it returns false. Otherwise it returns true once any row is not hidden. The bench run has `listedControllers`, which walks the same rows and counts the visible ones. The two encode one rule in two places. The hotplug bench and its test also need that count, for example to check that the list goes back to one row. So I'm moving the rule into a small shared helper, `DeviceListRows::shown(window)`, which returns the number of visible rows.

The probe then asks whether `shown(window) > 0`. That is the same condition as before, because a missing combo box or view should give zero, just as `listedControllers` already did. With the helper in place, the probe no longer needs the `QComboBox` and `QListView` includes. The helper must keep the null guard on the view. A test should pin down that the count matches the list as it was found, which the hotplug instrument test does by comparing against 1.